When the force device has stopped taking forces, for example after refusing updates and being silenced, the servo's published record still shows the force it computed and a proxy. The trace and the overlay therefore show a force that the device is not playing. The record should show no force and no proxy once the device has stopped taking forces.

In CKesServo::Tick the record is filled in, including the force, bHasProxy and proxy from the scene. It is published before the sink's OutputForce is called. So the record is always the computed force, whatever the device does with it. Now that the evdev backend can give up, stop the effect and report ForcesStopped, the record drifts from reality. I need to call OutputForce first, then ask the sink whether forces have stopped. If they have, I zero the record's force, clear bHasProxy, and only then publish. This keeps the decision with the sink, which knows its own state. Tracking a separate fault flag in the servo would duplicate that.

With no sink set, nothing changes apart from the order. The test uses a small sink whose ForcesStopped can be flipped. On the first tick the record shows 1000 in x and a proxy. Once the sink is stopped, the next tick's record should show zero force length and no proxy.